Reports saved as .docx show problems when opened. Word asks whether to update the fields when the document opens, which is a nuisance with a protected report. A reader that does not lay out pages shows empty or stale page numbers and page counts. Dates from DATE fields come out in English month names instead of Dutch. Empty paragraphs can have the wrong height because their paragraph mark has no font.

The report should open without any update prompt. Every field should already carry a sensible result when saved, including PAGE and NUMPAGES. The text should be marked as Dutch.

Right now the writer marks every field's begin fldChar as dirty="true". That is what makes Word prompt about updating fields when it opens the file. The protection we apply makes the prompt worse. Readers that honour the dirty flag recompute fields. Readers that don't show whatever result we stored, and SaveAs stores nothing new: it calls toDocx directly. So a field that never went through UpdateFields is saved with an empty result. UpdateFields also only knows date fields, so PAGE and NUMPAGES stay empty even after it runs.

I'll drop the dirty attribute entirely and leave a comment saying why. The prompt goes away, and readers keep the stored result until they update fields themselves. That only works if every field has a result, so SaveAs will first call GiveFieldsAResult. It fills only the fields that are still empty, so a result set by an earlier UpdateFields call is left alone. For page fields it uses EstimatedPageCount: PAGE gets 1 and NUMPAGES the estimated count. The estimate is computed lazily, only when a page field actually needs it. Word and LibreOffice recompute page fields during layout anyway, so a rough estimate is acceptable.

For the language, I'll give runProperties an optional lang argument. It writes w:lang with the same value for val, eastAsia and bidi. Only the rPrDefault in styles calls it, with kDocumentLanguage, so ordinary runs stay unchanged. Marking the docDefaults is enough for readers to spell dates and check spelling the Dutch way.

Empty paragraphs currently pass nullptr as the mark font to paragraphProperties. I'll pass the paragraph's markFont instead, which Story records when the paragraph starts, so an empty line takes the height of the selection's font.

The test should save a document with NUMPAGES in the body and DATE and PAGE in the footer, plus a long table after a section break. It then checks:
- the estimated page count;
- the saved body text contains the count;
- the footer shows a Dutch month abbreviation and "pag. 1";
- document.xml, footer1.xml and settings.xml contain neither "dirty" nor "updateFields";
- styles.xml carries nl-NL.